Opening an archive trusts whatever text sits in archive_info as its schema version. A value like "4x", " 4", "04" or an overlong number should not be taken for some version, and an empty one should not make the archive look new so that it is made again. Such archives should be refused, for adding and for reading alike, with an error naming the archive and its schema version. Separately, SQLite and PostgreSQL archives should order texts the same way.

The shared schema header holds kSchemaVersion and the SqlDialect constants for both stores, so I am declaring one strict parser next to kSchemaVersion that both stores call. It accepts only digits, no leading zero, so "0", "04", "+4" and " 4" all fail. It also caps the length at nine digits so the value always fits in an int; no real version comes close. Anything else throws ArchiveError built from shownUrl, with the bad text cut short if it is long, so an unreadable version stops the open instead of triggering a rebuild or an upgrade. The test should write each bad value into archive_info and check that both ArchiveAccess::Add and Read fail with "schema version" in the message. It should cover overflow, words, empty text, a trailing letter, a leading space, a plus sign, a leading zero and "0". Then it should put '4' back and check that the one stored beacon still reads.

SqlDialect also gains a byteOrder string. It is empty for SQLite, which already compares bytes, and " COLLATE \"C\"" for PostgreSQL, whose default collation follows the database's locale. ReadBeaconsSql now takes the dialect, probably so ORDER BY on text columns can add this suffix and both backends give the same order. Both aggregate constants need the extra field in position after tuned.